The test helpers that build sample blocks repeat the same setup in tone, chirp and noise. Each one sets the rate, sets the channel count and sizes the sample buffer to frames times channels. Any fix to that setup has to be made three times. The file also carries a couple of formatting oddities: one include is out of alphabetical order, and one long ffmpeg argument list is packed onto two lines. The generators should share a single way of making an empty block of the right shape. The file should read cleanly, and what the helpers produce should not change.

Today tone, chirp and noise each open with the same four lines. They declare a SampleArray, assign rate and channels, and resize samples to frames × channels, with both factors cast to size_t before multiplying. Only after that does each one fill the buffer its own way: a sine at hz with a start offset, a frequency sweep, or a linear congruential generator seeded at 12345. Because the setup is copied three times, it can drift apart. One copy could lose the size_t casts, or a new generator could forget to set rate. I want a single place that makes a correctly shaped block of zeros.

I'll add a small function, silence(rate, channels, frames), that returns that empty block, and have the three generators start from it. I'll put it in an anonymous namespace so it stays internal to this file. The tests in the other file do use a Silence wave, but that belongs to makeAudio's Sound and has nothing to do with this helper. I choose a helper that returns the block rather than a constructor on SampleArray because the struct is probably defined elsewhere and used with plain field access. Changing its shape would reach further than this cleanup needs. Resize value-initialises the floats, so the returned block is already true silence, and callers that overwrite every sample pay nothing extra.

Alongside that I'll move the QTemporaryDir include after QFileInfo so the Qt includes are sorted. I'll also lay out the two-sine amerge argument list for makeAudio one element per line, which is how the formatter would lay it out. The arguments and their order stay the same. Nothing should change in what tone, chirp or noise return, so the existing tests that consume these blocks should keep passing. No new test is needed. I still need to check that no other file declares a silence with the same signature that this one would clash with or shadow.